When a device sends its conclude answer and then closes its transport straight away, the client can treat that close as an abort instead of as the end of the release. A release the device answered should be reported once, as a successful release, and never as an abort.

Today OnConcludeResponse takes the pending conclude request and files it with OkNoError, but it does not end the association. The association probably ends later, through the release path calling EndReleased on another thread. In the meantime the receive thread goes on reading the link. If the device closes its transport right after the answer, that close arrives while the association still stands and is taken for an abort. The fix is to call EndAssociation with the request's generation, Release and AbortWait::None on the receive thread, before it reads anything more, and only then file the request. If another ending claimed the association first, EndAssociation returns false. In that case I file Aborted, because that ending has already ended the association and confirms what it found.

EndReleased then has no caller left in the release path, so I will remove it. The comments on Release and OnConcludeResponse need updating to say the answer now ends the association. A test should loop many times over a relay that closes the connection after forwarding the conclude answer. Each round should check that exactly one "Release" callback arrives with OkNoError, that no aborts are told, that the client did not close the connection itself, and that the wire ends with the device's answer.